Reads are moving to the client library's direct reading of statement results (the direct-read path), not only Qt's QSqlQuery. A Row cannot be built from such a source today, because its column list comes only from a QSqlRecord. Any row source that has column names and value(i) should build Rows with the same rules as today: lowercase names, and when two columns share a name, the first one wins.

Today the ColunasDaLinha constructor walks a QSqlRecord. It lowercases each field name and keeps a QSet of names already seen, so the first of two equal names keeps its position, as in the select list. That logic is tied to QSqlRecord. The new reader has only a column count and a nome(i) per column. I want a templated constructor that takes n and a name callable, plus a matching Row constructor over any source with value(i). Both must share one dedup rule instead of copying it, so I am pulling the per-column step out into a private acrescenta(nome, posicao).

Inside acrescenta there is no longer a set to carry between calls. I check m_colunas directly with a linear scan. Column lists are small, so this is fine, and it lets me drop the QSet include. The lowercasing stays inside acrescenta, so both paths agree. The template in the header needs acrescenta declared there, next to its call.

Tests should pin down three things: a duplicate name keeps the first position, mixed-case names are found by has(), and a row read through the direct path matches the row Qt's path gives.